Uninstalling with "delete all" should remove every folder that deleting the script's files leaves empty. That must hold however the script orders its entries: when it leaves a folder and later returns to it, when it names files only deep inside nested folders, or when its last entry sits in a nested folder. A folder that still holds one of the player's own files, such as a save, must stay, and so must any file the script does not name. Otherwise empty directories litter the game folder after uninstall.

The present test for deleteAll covers only a simple script: a.dat in movies, b.dat at the top, and a missing file. It checks that movies and b.dat are gone and keep.txt stays. That says nothing about scripts where a folder recurs out of order, where files sit only several levels down (maps\x\y with nothing directly in maps\x), or where the final entry is nested (last\z). The folder cleanup probably keys off where the script is at each point, so these are the shapes most likely to leave an emptied folder behind. I still need to check how deleteAll decides when and which folders to try. The fix has to remove empty parents up the chain as well, without touching a folder that still holds a file.

I want one test that mixes all of these at once rather than a separate case for each. Movies is visited, left for other folders, and visited again with c.dat. Maps gets a deep file and then a shallow one. Saves loses s.dat but keeps mine.wsg, a file the script never names. The script ends in last\z. The missing.dat entry stays in, so a file that is already absent still does not count as undeleted.

The test should check that undeleted stays at zero. It should check that movies, maps and last are gone entirely, which covers the intermediate levels, and that b.dat and saves\s.dat are gone. It should also check that keep.txt and saves\mine.wsg remain, which means saves itself survives. The files are written in a loop and the absences are checked in a loop, tagged with the name so a failure shows which path stayed.